Opening a map file whose header names a huge map (up to 32767 × 32767 cells) makes the editor try to read and build a grid of that size. That can use gigabytes of memory or crash the editor, when it should refuse the file with a clear message. Real maps hold only a few thousand cells. The editor should refuse maps that are far too large, or that need more memory than is free, before it allocates anything. It should also report an allocation that fails anyway instead of dying. The error message should give the map's width and height.

Today DecodeMapFile does three checks before building anything. It refuses a file shorter than the header and a header whose width or height is below 1, and it refuses a file shorter than the terrain layer the header promises. Then it constructs MapGrid(width, height). The file reader bounds the read by the file's real size, so a lying header costs nothing. An honest but enormous header does: the whole terrain layer is read, and then a grid of sizeof(Tile) per cell is allocated. Nothing stops a thousand-million-cell map, and a failed allocation throws bad_alloc straight out. The problem is size itself, not truncation. The read-size trick therefore cannot solve it.

I want the header judged on its own, so the reader can decide before reading the terrain. I'll split that into JudgeMapHeader, which returns Truncated, BadSize, or a new TooLarge. TooLarge applies when the cell count exceeds a fixed OpenableMapCellLimit of 100'000'000, or when MapMemoryNeeded exceeds the caller's availableMemory. MapMemoryNeeded is one byte per cell for the terrain read from the file, plus one Tile per cell for the grid. The memory limit stays a defaulted parameter so tests can pass a small figure and callers can pass what is actually free. The size check can still be wrong, so I'll wrap the grid construction in a try and catch bad_alloc as OutOfMemory. DecodedMap also gets width and height, filled in whenever a header is present, so the refusal message can name the size. The reader calls JudgeMapHeader after reading only the header, and DescribeProblem grows cases for TooLarge and OutOfMemory.

The tests should change the largest-header case from Truncated to TooLarge. They should add a map one row past the limit, and a map exactly one byte over the given memory next to one that fits exactly. They should check that a refused map still reports its width and height. For OutOfMemory, I'll use a death test in a child process whose address space is capped. The cap leaves room for the file's bytes but not the grid, and the child exits with a status that says whether OutOfMemory and an empty grid came back.